Each frame of the step-5 projection animation is written into the chart's arrays in full, and only afterwards does the chart walk every point again to plan where its markers go. For large series that second pass over all the points costs time on every frame. The chart should be able to plan the markers from the positions while the frame writes them, so that the following repaint draws from that plan without walking the points again. The positions written must stay bit-for-bit the same.

Both ProjectionFrame overloads, the one taking the pc Eigenvector and the one taking the precomputed paths, fill xs and ys and then return. MoveDataToProjection then calls series1.ValuesChanged() and repaints, and the renderer presumably plans the markers again from the whole arrays. I want an observer that gets each block as soon as it is final. I will add an optional PositionSink* parameter to both overloads, defaulting to nullptr, so existing callers and the plain path stay the same. The sink's order promise matters most. Going by the test I plan to write, the work is split into the two halves from parallel/two_parts.h. Each half reports its blocks from its end back to its beginning, possibly on two threads, and each block is a non-empty span pointing into the frame's own arrays. That is the order a planner such as MarkerPlanner can consume.

Elsewhere, the chart needs a way to wrap the frame and hand it a sink, or null when there is nothing to plan, which the frame must then tolerate. The test should pin three things for both overloads. The positions must be bit-identical with and without a sink. Each block must arrive in the promised order, addressed into xs and ys, non-empty. The blocks together must cover every index of both halves.